The statistics table shows up in several places: the on-screen statistics window, the CSV export, and the printed report. Each place keeps its own idea of what the columns are. The report and the window rebuild their headings by splitting the CSV header text on commas and guess alignment and sort behaviour from column indexes. The position names ("row 1 column 2", singular slots) are spelled out again in each file, and so are the seconds-per-minute, per-hour and per-day constants. Adding, reordering or renaming a column, or changing how a position is named, means editing each copy in step and hoping none is missed. I want one shared description of the statistics columns, position names and time units that all these views follow, so they cannot drift apart.

Today the report's statisticsTable takes text::STATISTICS_CSV_HEADER, walks it comma by comma, and makes each field a column. It aligns the first two to the left and the rest to the right, on the assumption that position and logger are always columns 0 and 1. The statistics window does the same split for its headings. It also hard-codes POSITION_COLUMN, LOGGER_COLUMN and the two time-of-extreme column indexes to decide how each column sorts. Nothing ties those indexes to the header string. If someone inserts a column, the window sorts the wrong field and the report right-aligns a text column. Nobody is warned in either case.

Position labels have the same problem. arrayTable builds "row + column" labels inline, singularTable builds singular labels inline, and the time-series input does both again. The statistics module has its own positionName that does the same thing privately. Time constants are also duplicated: this file keeps SECONDS_PER_MINUTE, SECONDS_PER_HOUR and SECONDS_IN_DAY as int64_t, statistics keeps a double SECONDS_PER_MINUTE, and the chart code writes 1440 and 24 directly.

I plan to move this into one shared header, included here as core/analysis/statisticsColumns.h. It will describe each statistics column with its heading, its alignment (Left or Right), its sort kind (Position, Text, Number) and an accessor for the numeric value. It will also hold the map-statistic table, positionName, and whole-number and floating time units. The report then loops over STATISTICS_COLUMNS and maps ColumnAlignment onto PagedDocument::Align. The window takes its headings and sort behaviour from the same entries. The CSV header and statisticsRow should come from that table too, so the three outputs agree by construction. I considered keeping the CSV header string as the source of truth and deriving metadata from its positions, but that is exactly the fragile index coupling I want to get rid of. Strings can't carry alignment or sort kind, and a structured table can.

In this file, duration and period keep their arithmetic and only switch to the shared names: WHOLE_SECONDS_PER_DAY, WHOLE_SECONDS_PER_HOUR and WHOLE_SECONDS_PER_MINUTE. They need to stay integral, because duration works on int64_t seconds with % and /, and period uses the modulo on an int count. Floating constants there would not even compile with %. That is why the whole-second variants sit alongside the double ones that statistics still uses for SECONDS_PER_MINUTE in its excursion length. arrayTable and singularTable call positionName(row, col) and positionName(-1, slot). That relies on the singular row being -1, so I should check that SINGULAR_ROW really is -1 and not some other sentinel.

Edge cases I still have to handle: the sort value for a missing figure. Previously NO_LOGGER sorted below everything. Now the window checks for NO_LOGGER, or for an empty optional from the column's value accessor, and falls back to lowest(). Time-of-minimum and maximum columns must return the raw timestamps, not the formatted text. statisticMapTitle and mapStatisticNamed will index or search MAP_STATISTICS. That means the table order has to match the MapStatistic enum values, and the names must still match case-insensitively as "mean", "minimum", "maximum", "mkt".

Tests should check the following. The CSV header text is unchanged byte for byte. The report and window headings match it. Alignment is left for exactly the position and logger columns. STATISTICS_COLUMNS has the same length as statisticsRow output. positionName gives the same strings as before for grid and singular positions. duration and period give the same text on whole-hour, whole-minute and fractional inputs. mapStatisticNamed accepts mixed case and rejects unknown names.